EditSession re-emits eight of the preview pipeline's signals only so the panels can hear them. These are the XML and sample previews, the manual-state change, validity, the status and debug text, and the member lists. Each new preview signal means another declaration and forwarding connect. Panels and tests should listen to the preview pipeline itself, so the session stops being a relay and its signal list shrinks.

Today the EditSession constructor connects each of these PreviewPipeline signals to a same-named session signal: previewXml, previewLanguage, manualStateChanged, validityChanged, statusTextSet, statusTextAppended, debugTextAppended and memberListsChanged. TracePanel, PreviewPanel, LanguagePropertiesPanel and TokensetPropertiesPanel subscribe on the session, and so do the session tests and the typing benchmark. The session already exposes preview() as a const reference. Connecting to a signal does not need a non-const object, so subscribers can use &session_.preview() directly. I'll drop the relays rather than keep duplicate session signals for convenience. A forwarder adds an extra hop and one more place to keep in sync, and it does nothing the pipeline can't do itself.

The header loses those declarations and leaves a short note pointing readers to preview(). The comment on preview() also says it carries the panes' signals. Every connect in the panels, tests and benchmark switches to the PreviewPipeline member pointers. Anything I miss fails to compile, because the session signals no longer exist, so the build catches any leftover. The behaviour to keep in the existing tests is that typed keys still coalesce into one rebuild, the pane text still tracks previewXml, and the import still appends status text.